A player key or outbox reached through a symbolic link is refused as unusable today, so the key gets moved aside and a new one made, and the user's own key is lost. A link to the user's own key, readable by them alone, should simply work. Any other link should be left alone with a clear message. Stored files should also survive a power cut, and temporary files left by a crash should not pile up.

Today readOwn opens with O_NOFOLLOW, so a link fails with ELOOP and comes back as Unusable. PlayerSecret::loadOrCreate then moves it aside and creates a fresh key. When ELOOP comes back and lstat confirms a link, I open again following it. I check what I actually opened with fstat: a regular file, owned by this user, with no group or other bits. Checking after the open means a swap between the lstat and the open cannot pass. I do not tighten a file behind a link, because what is there is the user's doing. A link whose target others may read is refused rather than chmodded. That needs two new results, Linked and LinkRefused, so callers can tell them from Private and Unusable. readSecret has to treat LinkRefused like a missing key, and a linked file that parses to no key also becomes LinkRefused. loadOrCreate logs and returns no key without moving anything. Links that dangle, point to another user's file or fail to read all end as LinkRefused.

In store, the temporary file is synced but the directory is not, so the rename or link can be lost in a power cut. I sync the directory once the file is in place. The sync call is swappable so a test can count or fail it. Temporaries left by a crash before the rename are removed when ScoreOutbox starts. Only regular files of this user named path plus a dot and six letters or digits, untouched for a minute, are removed, because a fresher one may belong to another start still under way. Tests should cover these cases:
- A link to a private own file gives Linked.
- A link to a 0644 file gives LinkRefused and leaves its mode unchanged.
- A dangling link gives LinkRefused.
- The directory sync is called.
- A stale temporary is removed and a fresh one is kept.